Some test assertions run past the project's line-length limit. One example is the EXPECT_EQ in StreamRoutingTest.ANegativeLengthWritesNothing. They should be wrapped so the test sources follow the formatting rules, read cleanly, and pass the formatter check. Test behaviour must not change.

In StreamRoutingTest.ANegativeLengthWritesNothing, the first EXPECT_EQ calls router->Write with a length of -4, the "application/x-tst-file" type, the bytes, the instance and the URL, and compares the result with 0. All of that sits on one line, which goes past the column limit. Other test files have the same problem: a one-line for loop in PartListTest and a long vector comparison in PendingOperationTest. It makes sense to reformat them together.

I will do only what the formatter does. The expected value 0 moves to a continuation line, aligned under the first argument of EXPECT_EQ. No arguments change, and I will not add helpers or rename anything. The no-instance assertion that follows already fits, so I leave it alone. No new test is needed, because nothing is meant to change in behaviour. The test should still check that a negative length writes 0 and leaves the "test_data" buffer null.